When a model file fails to load, the game shows a "Model Load Error" box with the path as written, for example "models\ghost.X". A model that is simply missing should be reported quietly on standard error and the game should go on. A model that is present but broken should still get a box, and that box should show the full host path so the player can find the file.

Right now ShowModelLoadError always puts up a MessageBox with the caller's path, plus ": reason" when a reason is given. So an absent file produces the same modal box as a corrupt one, and the path text keeps the engine's backslash form. I want the missing case to go through plat::ReportIfMissing("model", path, "its figures are left out"). If that reports the file as missing, I return without a box. Otherwise I pass the path through plat::ResolvePath and build the box text from the resolved host path. Putting this check in the shared helper means every skinned-mesh loader that calls it gets the same split.

The tests have to change to match. The missing-file tests should capture stderr and check for the exact line, which contains the current directory plus "/models/gone.X" or "/models/missing.X". They should also check that the missing file adds no box. The broken-bone box text should become CurrentDirectory() + "/models/ghost.X: …". A reason that is empty still shows only the path.